The player forgets the listener's volume: every start plays at the engine's default level, whatever it was set to last time. The volume should come back from the stored preferences before any sound plays. A stored value that is missing, not a number or outside 0..1 should be ignored. Later changes should be saved, but a slider drag should cost one write, not one per step. Separately, people in the profile manager can be created but not renamed or removed. Renaming and removal should be possible and saved at once. The shared default profile stays untouchable, and removing the active person falls back to it.

Today the state class hands playback changes to `onRadioPlaybackChanged`, which only looks at the current track. Nothing reads or writes the engine's volume. `initializeRadio` starts by restoring the local library, and the first catalog reaches the engine after that. So the natural place to restore the volume is a new first step in `initializeRadio`. It is awaited before `restoreLocalLibrary`, so the engine has the right level before anything can play. The class needs its own reference to the `PreferencesStore`. So far it only passes the store along, so I keep it as `m_preferences`.

For reading, I call `getDouble` on a fixed key inside a try. A failure only goes to the debug sink and leaves the engine's default. A value counts as usable only when it is present, not NaN, and within 0.0..1.0 inclusive. I then apply it with `audioHandler.setVolume`. The tricky part is what the stored state means before and after the read. I keep `m_storedVolume` as an optional. It is empty until the read finishes, so `storeVolume` can never overwrite a value nobody has read yet. After the read it holds the stored number. When nothing usable was stored it holds -1.0, so the first real change replaces the bad value. One more case: if the volume is still exactly 1.0 (the default) and nothing usable is stored, I write nothing, because there is nothing worth keeping. Once the read completes, I call `storeVolume` once more, so a change the listener made during the read is not lost.

The save trigger could be a dedicated volume signal. But the engine already publishes its snapshot, and `onRadioPlaybackChanged` runs on every publish. Calling `storeVolume` there, and comparing against the stored value, keeps writes to real changes only. Dragging needs a different rule. The screen sets a writable `volumeAdjusting` property. While it is true, `storeVolume` does nothing. When it turns false, the level where the drag ended is stored. Writes go through `startDetached`, like the other fire-and-forget work here. Every path checks `m_disposed`, and the coroutine checks its `QPointer` after each await.

For profiles, `renameListenerProfile` trims the name and rejects it when blank, when the id is unknown, or when it is the default profile. If the library reports no change (the same name), it returns true without persisting. `removeListenerProfile` relies on `ListenerLibrary::removeProfile` to refuse the default and unknown ids. That function also makes the default profile active when the removed person was active. In that case the engine's favorites must follow, so I push `savedTrackIds` to `updateFavorites`. I only do this when a catalog is loaded, since the favorites update is probably only meaningful then. After that, the change is persisted.

Other pieces have to change too. The header needs the property, the signal and the two new profile calls. `ListenerLibrary` needs `renameProfile` and `removeProfile`. The test preferences wrapper needs `getDouble` and `setDouble`, with `setDouble` held like the other writes. The QML volume control probably needs to set `volumeAdjusting` around a drag, and that still needs a look.

Tests should pin the following. A stored volume reaches the engine before the first catalog. Negative, above-one and NaN values leave the default. Drag steps are not written but the drag's end is. A change made while the read is held is written afterwards. An untouched default with nothing stored writes nothing. For profiles: renaming and removing are persisted, the default profile and unknown ids are refused, and removing the active person switches the engine's favorites to the shared profile's.